The drum block renderer processes its lanes in passes of only 128 samples. That means a lot of per-pass overhead for common host buffer sizes. Lanes should run over longer stretches per pass to cut that overhead, while the ring buffers between the serial chains and the lanes keep working without wrapping inside a chunk.

Right now DrumBlockRenderer runs its lanes 128 samples per pass, and the per-chunk scratch is sized from chunkSize. The ring buffers between the serial chains and the lanes have ringSize of 256 positions. Every pass carries fixed setup cost, so a short chunk spends a large share of its time on that overhead. I want to double chunkSize to 256. That alone would break the invariant in the ringSize comment: the ring has to hold a chunk plus the lead and must be a power of two. Chunks also start on multiples of chunkSize, so their positions must never wrap. So ringSize goes to 512, the next power of two. It is a multiple of 256, so chunk-aligned starts still never straddle the end.

The lead stays as it is, a multiple of four. I still need to check that the lead plus 256 fits within 512. I also need to check that no other code hard-codes 128 or 256 instead of using these constants, and whether stack or scratch sizes derived from chunkSize are still acceptable. A test should render block lengths that are not multiples of 256, including lengths over 512. It should check that the output matches a sample-by-sample reference across chunk and ring boundaries.